Map edits from the special-square editor currently take two separate actions. The form first writes straight into the shared map record. Then it commits a named undo step. Other editors do the same, and the main window keeps its own saved copy of the map to answer "unsaved changes?". Because the mutation and the history step are separate, they can drift apart. A change can end up without a step, or a step without a refresh.

What is wanted: every change to a special square goes through the open map document as one atomic, named step. It should carry its change origin, so that undo, redo, the modified flag and other windows all stay consistent.

Right now frmMapSpe reads specials through defs_.Map in four places: followPlace, planNow via PlanScreen, screenAsSpecial, and storeSpecial. In storeSpecial, if the kept special differs from the stored one, it calls defs_.Map.PutSpecial and then defs_.CommitMapStep(step, changeOrigin()). The record is mutable and public, so any caller can change it and forget the commit. The main window works the same way. It compares against a private savedMap_ copy and refreshes by hand after undo. The sibling forms (encounters, map text entry) and the benchmarks move to a document that owns the record. Reads go through defs_.Document().Map(). Writes go through Apply(step, mutator, origin), which probably records the step and notifies listeners in one call.

For this form the job is mostly mechanical. Every read of defs_.Map becomes a read of defs_.Document().Map(). The write becomes an Apply call whose lambda runs PutSpecial on the map it is given. I copy defs_.CurrentSpecial into a local before the call. Capturing by reference is fine because Apply runs synchronously. Still, I don't want the lambda reading a member that a change notification fired during Apply might reset. The early return stays in front of the write, so that a free entry left free, or an identical special, still produces no step. I also keep passing changeOrigin(), so this form can tell its own notification apart from others and does not reload itself mid-store.

Tests should pin down a few things. Storing a changed special produces exactly one undo step under the given step name. Undo restores the previous special. Storing an unchanged or still-free entry adds no step and leaves the document unmodified. The test helper that used to write defs->Map directly now needs to edit through the document as well.